The shared fuzz header carries a hand-written strict UTF-8 validator that only the config text round-trip target needs. The project already depends on Qt, which can decode UTF-8 strictly. The shared helpers should lose that code without the target's check becoming any weaker.

Today the shared fuzz header defines Utf8SequenceAt and IsUtf8 in kavro::fuzz. It walks each sequence and rejects overlong forms, surrogates, code points above U+10FFFF and truncated tails. That is byte-level logic we maintain ourselves, and probably only this target calls it. I will move the check into an anonymous namespace in this file and build it on QStringDecoder with Utf8 and the Stateless flag, returning !hasError(). Stateless matters: a stateful decoder would hold an unfinished trailing sequence back instead of flagging it, so a cut-short input could pass. The decoded QString itself is not used. An empty string stays valid.

The shared header also drops its string_view include and the mention of the UTF-8 check in its comment. Call sites in this target probably stay the same, since the name stays IsUtf8, but I should confirm the new overload resolves from a std::string and that no other target still uses the removed one. Tests should pin down four cases: plain and multibyte text is accepted, and the overlong C0 80, an encoded surrogate (ED A0 80) and a truncated E2 82 are each rejected. I should also check that Qt rejects lead bytes above U+10FFFF, as the old code did.